The "awkward bytes" rows of the CLI JSON read-back test build their input from a literal with a hand-typed length. That length does not match the literal, so the test reads past it. The fixture should hold exactly the intended bytes, embedded NUL included.

In jsonReadsBackAsTheLoaderReads_data the awkward fixture is built with QByteArray(const char*, 121). An explicit length is needed because the literal has an embedded NUL after "in". Without it, the constructor would stop there and drop the rest of the data. But 121 is a hand count, and when I tally the escapes (\r\n, \xff\xfe, \xe2\x82, \0, \x1b, the escaped quotes and backslash) the literal comes out well short of it. QByteArray therefore copies bytes past the end of the string literal. That is undefined behaviour, and the test content becomes whatever happens to sit in memory after it.

I'll put the bytes in a static const char array and take the length as sizeof minus one for the terminator. The compiler then does the counting, so editing the fixture can't put the two out of step again, and the embedded NUL still survives. The "show" and "search" rows should keep working on the same awkward data. With the length right they become deterministic. Any expected output that quietly depended on the extra trailing bytes probably needs a look.